The hardening suite already makes sure that no output of any command can overwrite one of its inputs. It does not yet cover the new subtitle outputs. A `demux --pgs` run writes an extra `.pgs.sup` file, and the `subtitles` converter reads a `.sup` record file and an IFO palette and then writes a file of its own. Both need the same guarantee. The converter must refuse to write over either of its inputs, whether that input is named directly, through a symbolic link or through a hard link. It must exit with a failure and leave the input byte-for-byte intact.

The test `NoOutputOfAnyCommandMayBeAnInput` works from a table of command lines. Each entry has an `OUT` placeholder and the name of the file that command writes. For each entry the test makes that output a symbolic or hard link to an input, substitutes the directory, and expects a refusal that mentions "symbolic link" or "hard link". A `demux --pgs` run fits this table as it is. I add one row, the same `cbSub00` demux with `--pgs`, whose output is `FEATURE_1_FEATURE_2.Subpicture.00.pgs.sup`.

The `subtitles` converter does not fit the table. It takes the output as a plain positional path, not `--output DIR`, and it has two inputs: the record file and the `--palette` IFO. So I give it its own loop after the table loop.

For real inputs, I first demux `cbSub00` into a fresh `sub` directory and assert that the demux succeeds. That gives me a genuine `.sup` record file. I then write a minimal IFO beside it with `psb::dvdIfo({})`, which means including `SubpictureBuilder.h`. For each of the two inputs I try three targets: the input path itself, a symbolic link to it, and a hard link to it. The link names come from the shared `cases` counter, so they do not collide with the files the earlier loop made.

Each run must exit with status 1. Its error text must contain `". It is the source file "`, so the test pins down that the failure is this refusal and not some unrelated error. I read each input before the runs and compare it afterwards, which proves that nothing was truncated or partly written before the refusal. That matters most for the hard-link case, where the output path and the input are the same inode under different names.

I assert on that single message for all three ways of naming the input. Whether the converter is supposed to word the link cases differently still needs a look. If it already does, the expectation has to follow its actual wording. The direct case also matters for the IFO, since the palette file is read before anything is written and could otherwise slip past a check that only looks at the records.